A WAVE file whose format chunk gives nonsense values, such as zero channels, a zero sample rate or a block size that does not match the channels and sample width, is still passed to the decoder. Music and sound effects should refuse such files up front, so that a broken or odd file fails to load cleanly and never reaches the decoder.

Right now both load paths, the music player's WAVE branch and `SdlAudio::Impl::Decode`, read the file and only clip its chunk sizes to the real file length with `ClipWaveChunksToFile` before handing the bytes to SDL. Nothing looks at the `fmt ` chunk itself. A decoder that divides by the channel count or block size, or trusts the sample width, gets whatever the header claims. I add a helper in the same place as the chunk clipper. Each load site calls it right after clipping, so it checks chunk sizes that have already been clipped. When it fails, loading returns false or nullptr, the same way a failed clip already does.

The helper walks the RIFF chunks until it finds `fmt `. It takes 1–8 channels and a rate of 1–384,000 with a nonzero block size. It then checks per encoding: PCM at 8/16/24/32 bits and float at 32/64 bits must have a block size equal to channels times bytes per sample. A-law and mu-law must be 8-bit with a block size equal to the channel count. ADPCM must be 4-bit with at most two channels. For EXTENSIBLE, the real tag comes from the sub-format. Every other encoding is refused rather than guessed at. Tests should cover a valid PCM file, zero channels, a zero rate, a mismatched block size, a format chunk shorter than 16 bytes, a file with no `fmt ` chunk, an EXTENSIBLE PCM file, and an unknown tag.